The PPTX and VSDX importers each have their own near-identical code for checking a package part's UTF-8 and parsing its XML. The VSDX importer even has two copies, one of which gives the parsed tree no sharing. Parsing and its error messages should live in one shared place and behave the same for both formats.

Today the PPTX importer's parse_part checks base::is_valid_utf8, calls xml::parse_shared, and formats errors as "PPTX import: …" using support::format_parse_error. The VSDX importer has a parse_page_part that does exactly the same with a "VSDX import" prefix. It also has a parse_part that calls plain xml::parse and returns an owned xml::Tree, which page_paper uses for the pages part. These are three copies of one routine. The only real differences are the prefix and whether the tree is shared.

I'll put a single parse_part in the support header next to format_parse_error. It takes the importer name as its first argument and always returns a shared_ptr<const xml::Tree> from parse_shared. That needs the memory include. Each importer's parse_part becomes a one-line forward with its own prefix, and both drop the now-unused using of format_parse_error. In the VSDX importer, page_paper now dereferences the shared pointer, and import_vsdx_page calls parse_part instead of parse_page_part. The message text must stay byte-for-byte the same, "{importer}: {not_utf8}" and "{importer}: {invalid}: {error}". Tests should pin down both messages for each importer and check that a valid pages part still yields the expected paper.